The rendered sheet colours each polygon by its state and circles some of them with rings, but nothing on the sheet says what those colours and rings mean. Anyone looking at a saved image has to know the palette by heart. The sheet should carry its own key: which colour is planar, which non-planar and which degenerate, and what a ring marks. The key should appear even when there is no caption, and be left out only when the sheet is too small to hold it. Projecting and shading large meshes should also not get slower, and should ideally get faster.

Today `lay_out` gives the caption band as many lines as there are caption strings, up to `room`, which is a quarter of the height less padding, divided by the line height. With no caption the band is zero pixels tall and the views start at the top. `draw` always fills the band and writes the caption lines, and nothing else. The colours come from `detail::shade(state, level)` and the rings from the raster's marker pass, but no part of the picture explains either, so the image cannot be read on its own.

I'll reserve the band's last line for a legend. `caption_lines` becomes the caption size capped at `room - 1`, and the band becomes `(caption_lines + 1)` lines plus padding whenever `room > 0`. When `room` is zero there is no band at all, so `draw` has to skip the fill when `band.height` is zero instead of filling an empty rectangle. I prefer this to adding the legend only when there is a caption: the key matters most on an uncaptioned sheet. A `draw_legend` helper writes three swatches, filled with `shade(state, kShades * 4 / 5)` so they match a well-lit polygon, each followed by its label. Then it draws a sample ring using the same `draw_ring` and `kRingRadius` that the views use, now exposed from the raster header, so that the legend cannot drift from what the views draw. Every item checks `right` before it is drawn, so a narrow sheet truncates the line instead of spilling past the band.

The sample ring needs a line at least `2 * kRingRadius + 1` pixels tall. At text scale 1 that probably fails now that the ring radius is 9, so in that case the legend falls back to a text-only "(rings: too small or hidden to see)". The ring's clip rectangle spans from the ring's left edge to `right` and covers only the ring's own height. That wording matches the new marker rule in the raster: rings go only around reported or degenerate polygons that do not show by themselves. `draw_markers` therefore takes no mesh. The raster keeps its own spots from `fill_polygons`, and `draw` calls it once per view instead of once per mesh.

While I am in the hot paths, `project_vertices` stops calling `project` per vertex. It hoists the camera fields, multiplies by a reciprocal `w`, and tests finiteness once on `x + y + z`. A NaN or infinite input reaches every row product, and an infinity times a zero row entry gives NaN, so the sum still catches it. A finite coordinate large enough to overflow after prescaling would now be dropped too, which is probably correct. `project` gets the same reciprocal form so the two stay consistent. In `polygon_colours`, quads take the cross product of their diagonals. Measured from the first corner, that is `corner(2)` crossed with `corner(3) - corner(1)`, and it equals Newell's sum for four corners. The general loop reuses the same `corner` lambda. The light level is nonnegative, so adding 0.5 and truncating gives the same result as `lround`, and `std::min` against `kTop` replaces the clamp. The unlit case still gets `kTop * 2 / 3`.

Existing tests need updates. The caption test can no longer expect views at y = 1 with zero lines. With no caption the band must now be clearly nonzero, while a 64 by 64 sheet still has no band. The non-finite-input test scans every pixel for red or magenta. The legend's non-planar and degenerate swatches are probably exactly those colours, so the scan should cover only the view frames.

New tests should also check that the legend line appears below the last caption line, that captions cap one line short of `room`, and that quad shading matches the general polygon path on a non-planar quad.